When two kits in one output folder use different samples with the same file name, such as Kit A's Kick.wav and Kit B's Kick.wav, the second one is never copied. The existing file is kept, and the second program names it anyway while taking its frame count from its own source. That kit then silently plays the other kit's kick. A different sound under a taken name should get the next free name, "Kick (2).wav" and so on. A file that already holds the same bytes should be reused, so a second run adds no files and rewrites nothing.

Today the sample copy step treats an existing file of the same name in the program folder as done. The current test, NeverReplacesAnExistingCopyButMeasuresTheSource, records exactly that. It copies Samples/A/Kick.wav and then Samples/B/Kick.wav, and both come back as "Kick.wav". The frame count is 200, read from B's source, but the folder still holds A's 100-frame wave. So the program is told a length and a name that do not match the file it will load. Not overwriting was the right instinct, because earlier copies and earlier programs must keep working. The mistake is assuming that a matching name means a matching sound.

I want one function that picks the destination name, which I'll call PlaceSampleCopy(source, folder, fileName). It tries fileName first, then "stem (2).ext", "stem (3).ext" and so on. It takes the first name that is either free or already holds the same bytes as the source, and copies only when the name is free. Checking existence and then comparing content is the only way to be both non-destructive and idempotent. Hashing or keeping a manifest would add state that a second run would have to trust. Overwriting would break programs written earlier. The byte comparison should reject on size first, then compare in blocks, and it must read past the first block. I'll pin that with a 200000-byte sound whose variant differs only at offset 150000, plus a same-size pair that differs in one byte.

Naming has its own edge cases. The stem splits at the last dot only, so "Kick.B.wav" becomes "Kick.B (2).wav". A name without an extension just gets " (2)" appended. A folder sitting under the candidate name counts as occupied and is skipped, not descended into. A sequence where the first two names hold other sounds must reach "Kick (3).wav", and one where the same bytes sit under "Kick (2).wav" must reuse that file. In every case, files already in the folder stay byte-for-byte as they were, and the folder gains at most one entry.

A source that cannot be read is the other branch. That covers a missing file and a folder named like a wave. In that case I can't compare anything, so the function returns the original name and copies nothing. I also want it to leave an unrelated "Kick.wav" already in the folder untouched. This keeps the existing behaviour of naming missing samples without inventing files.

Callers have to use the returned name, not the library's. The sample name written into the program becomes "Kick (2)", and the frame count still comes from the source. The drum builder and the keygroup builder probably both go through the copy step, so their tests need a look. A two-kit drum test should show each program naming its own kick across two runs, with four files in the Kits folder. The demo's second-run test currently expects an edited "Kick Round.wav" to be kept and reused. It should instead expect that file kept while a fresh "Kick Round (2).wav" is copied beside it and named in the program, with no other new files.

In the sample copy test I'll replace the old test with a loop over two runs. The loop checks "Kick.wav" and "Kick (2).wav", the sample name and frame count of the second, the bytes of both copies, and that the folder holds exactly two files. Then I'll add a table-driven test of PlaceSampleCopy, and a separate test for unreadable sources. The unreadable-source test needs the path operations header so it can use FileNameOfPath.